In the request window, a discount, interest or fine box that holds text which is not an amount (for example "1,2,3", "5a", "1,,5" or "2a") now ends in a run-time error 13, "Tipos incompatíveis", instead of an ordinary refusal. The user should instead get a message such as "O valor do desconto 2 deve ser numérico." with the focus on that box, and nothing should be stored. Bad input in these boxes should be a correction the user makes, not a failure, and it should be caught before any of the other discount rules are judged.

Today `solicitacoes::ValidaSolicitacao(dados, seq)` takes the window's texts and returns a `Recusa` whose `ok()` tells whether the request may be saved. It does not reject amount or percentage boxes that cannot be read. The text is converted again when `RepositorioSolicitacoes::grava(const DadosSolicitacao &)` stores it. There, `ValorDaCaixa` calls `LeCentavosOuZero` and throws `Erro(13, "Tipos incompatíveis")` when that gives nothing. The existing test `valorDeDescontoIlegivelEhErro` fixes this behaviour in place by expecting `ValidaSolicitacao` to throw `Erro` for `valDesc[1] = "1,2,3"`.

The root cause is that each box is read in more than one place. The rules look at the strings, `grava` parses them again, and both readings throw on "1,2,3" rather than refuse it. I could catch `Erro` in the window, but then I would lose the field to focus and the specific message. I could also add string checks to the rules, but that puts a second parser beside `LeCentavosOuZero`, and the two could drift apart. Instead I want the request read once into typed values, where each box is blank, unreadable or read, following shared/CaixaLida.h. The rules then refuse an unreadable box first, under one rule number, `kRegraValorIlegivel`, with a per-field message and `Campo`. `grava` takes that typed request, so it cannot read a box differently from the rules. `ValorDaCaixa` keeps throwing error 13 on an unreadable box as a last guard, and `InteiroOuZero` keeps the 32767 bound of the column. If the rules hold, that path should not be reached.

The result type changes too. Validation returns a `Veredito<Campo>` with an optional `recusa`, and `segue()` replaces `ok()`. In `validacao` I compare against `v.recusa.value_or(Recusa<Campo>{})` so that the passing rows still compare a zero rule and empty texts. `regraDoEmail` reads `recusa->mensagem`, `->campo` and `->regra`. The empty `DadosSolicitacao{}` still has to be refused with an empty message, because that is how the list view is chosen. In this test `ValidaSolicitacao` still receives the window's texts, so it probably reads them itself.

Some edge cases need pinning. An unreadable percentage must win over the terms of the discount: with `percDesc[0] = "5a"` and `prazoDesc[0] = "1,5"` on `AgendamentoBanco`, the refusal must name `PercDesc1`, not the term. Interest (`"1,,5"`) and fine value (`"2a"` with a valid `prazoMulta`) must each get their own message and field. So the old test becomes a data-driven `valorIlegivelEhRecusa`, with one row per box, checking the rule number, the exact message and the field. It also keeps the empty-request check.

Every call site of `grava` in these tests has to change. I'll add a local `ficha(const DadosSolicitacao &)` helper that calls `solicitacoes::LeFicha` and `qFatal`s if the reading itself refuses, since these fixtures are meant to be valid. Then each `repo.grava(valida(...))` and `grava(d)` is wrapped in it. The rules test file needs the same helper and the move to `Veredito`.

The storage tests must keep their exact expectations, since the typed reading has to reproduce the old stored values. That covers `terceiraDecimalCinco` with its rounded cents, the keys in `gravaRetorno` and `excluiComDetalhe`, and the rollback in `falhaDoDetalheNaoDeixaNada`. If any of them moves, the single reading has changed how a box is interpreted.